The headless front end should take a target folder exactly as named or refuse it. A name with characters that have no GBK form (an emoji, Hangul) or bytes that are not UTF-8 must not lose them and quietly land in a different folder. A folder too long for the item folders of the chosen contents should be refused before the run starts, not end the run partway. A configuration file with no end, such as /dev/zero given with --config or through the environment, should be refused at once with a "too large" error instead of being read forever.

Today the front end converts the --to path to GBK for the rest of the program. A name such as "😀x", "한x" or one holding a stray 0xFF byte probably loses the characters it cannot map, so the run writes into a sibling such as "x". The user gets pictures in a folder they never named and no error. Length is checked late, if at all. Item folder and file names are added under the target, so a target that is barely too long only fails once the first item folder is made. By then the service may have been contacted and the run ends halfway.

I want both checks at start-up, before any request goes out. Exit code 2 and a clear message match what BadInputGivesExitTwoWithAClearMessage already expects for bad input. For names the message is "无法处理的字符". For length it is "目标文件夹的路径过长（最多 N 字节）", where N depends on the chosen contents. With all contents N is 229. With --no-colour and --no-desc it is 236, because the longest names under the item folder are then shorter. I could use one fixed limit for every run. That would refuse folders that would in fact work when fewer contents are chosen. So the bound should come from the same calculation the worker uses to build item folders. The worker test of the longest accepted folder holding every item, built on max_run_folder_bytes, keeps the two in step from the other side.

The configuration loader has a related gap. It reads the whole file, so /dev/zero never ends. The loader now has a byte limit and reports "过大", and the config tests pin the exact boundary plus a pipe with no writer. Here I only need to show that the front end passes that refusal on as exit 2, whether the path comes from --config or from the environment variable.

The cases cover several edges. Non-BMP and Hangul characters are both outside GBK, and raw invalid UTF-8 is a separate failure path. For length, 230 is one past the default bound, and 231 and 259 are further out. At 259 the path is near the usual Windows path limit, and the conversion or a fixed buffer might fail there in a different way, so I want the same message. For the reduced-contents run, 237 is refused and 236 succeeds. The lengths are counted in bytes of the full path including the root, so the helper builds a directory of exactly that total length under the temp root. I assert that the root is under 200 bytes so the padding makes sense.

The test should check exit code 2, that the message appears, and that the scripted server got zero requests. It should also check that the pre-made "x" folder stays empty, which shows nothing landed in the stripped name. Last, a run at exactly 236 bytes with --no-colour, --no-desc and --no-require-desc must exit 0 and save 主图-1.jpg under the long folder's "p" item folder. That proves the boundary is accepted and not just refused one byte early.